The registry helpers can open an existing key to read it, or open a key and create it when it is missing. There is no way to open an existing key for a change without possibly creating it. A caller that only wants to change or delete something under a key that should already be there has to call the raw Windows API itself or risk leaving an empty key behind. Callers need a public helper that opens an existing key with full access and fails cleanly when the key is absent. Behaviour of the existing helpers must not change.

Today the same RegOpenKeyExA call appears in five places with small differences. OpenOrCreateKey tries it with KEY_ALL_ACCESS before falling back to CreateKey. OpenKeyForRead parses the root and calls it with KEY_READ. DeleteNamedValue repeats the root parsing and opens with KEY_ALL_ACCESS. DeleteSubkeys opens each child relative to its parent. DeleteKeyTree opens the target after checking IsRootOnlySubkey. The new write-only opener would be a sixth copy, so I want one private routine to own the open.

I'll add three layers of one internal helper. The first opens a subkey below an HKEY root with a given REGSAM and never creates. The second takes a full path, runs ParseRootKey and delegates to the first. The third takes a std::string and hands the result to a RegKey through Reset. OpenKeyForRead and the new OpenKeyForWrite then become one-liners that differ only in access mask. I prefer this to building the write version by copying OpenKeyForRead and swapping the mask, because that just adds to the drift. I also prefer it to a boolean "create" flag on OpenOrCreateKey, which would blur the promise that the read and write openers never create anything. OpenOrCreateKey keeps its order: open with KEY_ALL_ACCESS, and only when that fails call CreateKey. Short-circuit || gives exactly that.

DeleteNamedValue moves onto OpenKeyForWrite, and its header comment changes from "full access" to "for writing". It still returns quietly on a bad root or a missing key and still wraps the handle in a RegKey. DeleteKeyTree keeps the IsRootOnlySubkey guard in front of the open. DeleteSubkeys needs care. It used to clear result only when the child opened and the recursive delete failed. Folding both into one condition must keep that meaning: a child that cannot be opened still leaves result untouched at that point. The following delete attempt and the repeated-name check decide the rest, and I am not changing that loop.

While here I want the REG_DWORD packing to stop doing its own byte shifts. The project now has little-endian helpers in install/little_endian.h, apparently moved out of the source-file code where a local Le32 used to live. WriteDwordValue will fill its four bytes with PutLe32, and ReadDwordValue will decode with Le32. ReadDwordValue still rejects a wrong type or a size above the buffer. It relies on the buffer starting zeroed, as the header comment promises, so a shorter value reads with zeros above. I should confirm the buffer's initialiser is still in place and that PutLe32 takes the destination first.

Other callers probably want the new opener too. The installation-record code is being moved onto named value constants in the same change. I should look there and elsewhere for open-coded RegOpenKeyExA with KEY_ALL_ACCESS that could switch over, but none of that is required for this file to build.

Tests should pin down seven things. OpenKeyForWrite on a missing key returns 0 and leaves no key behind. On an existing key it returns a handle that can set and delete values. An unknown root prefix fails in every opener. OpenOrCreateKey still creates a missing key. A DWORD written then read round-trips with the low byte stored first. DeleteNamedValue on a missing key or value does nothing and does not crash. DeleteKeyTree still refuses a bare root and removes nested subkeys otherwise.